Saving the game to a disk is far slower than it should be on a virtual machine that hands free memory back to its host. The old versions of the files a save replaces, a year's race files and the save itself, stay in the page cache. Each new version then has to take fresh pages, and every first touch of such a page costs a fault to the host. On this machine the save alone took 1.3 s, against 0.13 s when those pages had been freed first. Saves to disk should avoid that cost. In-memory filesystems should behave as they do today.

Today a batched write on a disk (`flush` set, decided by `batch_on_disk`) opens the new file with `open_new`, writes its blocks, and starts writeback early with `flush_early`. The day's one sync comes at the end. Nothing touches the version being replaced, so its clean pages stay cached while the new bytes claim fresh memory. On a VM that returns free memory to its host, every fresh page faults to the host on first touch, and that is the slowdown.

The fix is to give back the old file's cached pages just before the new version is written. The helper opens `path` read-only (no-follow, non-blocking), calls posix_fadvise with DONTNEED, and closes it, doing nothing if the file is missing. DONTNEED only drops clean pages. A dirty page is left to its writeback, so no data is lost and nothing blocks on I/O. The bytes stay on disk. The new version then picks up the pages just freed. I prefer this to dropping the whole cache or syncing first: it is scoped to the one file being replaced and costs one open.

The drop has to run wherever a disk write of the batch happens. On the lane path, `lane_write` needs the replaced file's path, because `out` and `tmp` are temporary names. So I add a `path` member, fill it in `write_batched`, and call the drop in `run_lane_write` after the hook and before `open_new`. On the inline path it goes after the `settle` of an earlier write and before `open_new`. The lane only drops when `flush` is set, because in memory there is nothing to give back. The other writer, `write_tmp`, also drops the file's pages before creating its .tmp, and there a missing file is simply skipped. The comment on `batch_on_disk` should describe the new step.

A test should check that a batched disk write still produces the right bytes when the old file exists, when it is absent, and when the replaced file has pages not yet written back. It should also check that tmpfs batches never call the drop. Timing itself is not something a test can pin down reliably.